Files and folders the tool creates ignore the user's umask. Extracted files, logs and written files always come out as 0644 and folders as 0755, even when a user or admin sets a more permissive umask such as 002 for group-shared work. The tool should create files and folders the way standard Unix programs do, letting the umask alone decide the final permissions.

Right now ZipReader::ExtractEntry opens its output file with mode 0644. The process umask can only clear bits from the mode passed to open, never add them. So with a umask of 002 the extracted file still ends up 0644 and is never group-writable. The same hardcoded 0644 appears in AppendChecked, AtomicFileWriter::Write, WriteWholeFile, AppendToFile and CreateRunLogFile. MakeDirectories and CreateSubfolder pass 0755 to mkdir. The cause is the same in every case: the code narrows the mode itself instead of leaving that to the umask.

The conventional fix is to request 0666 for files and 0777 for directories and let the umask reduce them. Adding chmod calls afterward would override the user's choice and add extra syscalls. Under the default umask of 022 the results stay 0644 and 0755. In ExtractEntry the open flags, including O_NOFOLLOW and O_NONBLOCK, stay the same, and the fstat/S_ISREG check still runs. The new mode applies only when the file is actually created; an existing file keeps its mode. Tests should set umask to 002 and 022, create each kind of file and folder, and check the resulting permission bits.